Some op.gg answers of only a few megabytes expand into tens of megabytes while they are read. Examples are a call with a million arguments, a list of a million numbers, a million declared fields, or a long field name that every call repeats. A reply padded with millions of blank lines also becomes millions of entries. Such answers should fail quickly with "Could not read op.gg response" and leave nothing behind. The same holds for answers that read fine but cannot become a build or lane meta, such as a maintenance notice. Today these can be kept, so op.gg is never asked again.

The reply reader splits the whole body into a vector of line views before it looks at any of them. The event-stream path then copies those lines into per-event vectors and keeps the last one. A body of two million newlines therefore allocates two million entries before anything is decided. The op.gg notation parser bounds nesting depth but not how much it builds. A 2 MB call can produce a million argument values, and a declared name of 100,000 characters is copied as a key into every object that uses it. Several such requests running at once multiply this. Separately, the cache keeps whatever reply parsed. A notice like `Answer("maintenance")` is therefore stored even though no build or lane meta comes from it, and op.gg is never asked again.

For the lines, I want to visit each line with a callback instead of collecting them. For the last event I remember only the span from its first to its last data line as a view into the body. I join the data lines only for that one event. Memory then depends on the answer, not on the count of blank lines.

For the parser, capping the input length looks simplest, but it is the wrong knob. Real answers are large, and the blow-up comes from expansion, not raw size. I will charge a fixed cost per built value, and charge texts and keys their length. A repeated long key then costs its length on every use, and a million small values cost a million units. Crossing the budget fails the parse. That surfaces as "Could not read op.gg response", the same message any unreadable answer gives. I also cap how many class and field names a text may declare. A real answer declares a few dozen, and a million declared fields should not be accepted.

The cache should keep only answers that actually yield a build or a lane meta. Lane meta from a notice can still answer "[]" to the caller, but it must not be stored, so the next call asks op.gg again. There is one edge in the benchmark averages. An answer with no positions says nothing about the lane, so it gives a note and nothing is written to the patch file. A proper positions answer that lacks the lane is op.gg's real "no average". That one must still be kept and never asked again. The refresh and game-bench tests need updating to tell these two apart.

In this test file I want a GetBuild test that registers five hostile answers keyed by champion. It fires them concurrently with std::async, then fires them all again. Four must fail as too large. The fifth is two million newlines around a small valid answer. It must be read and then fail with "op.gg returned no data for this champion and lane", which proves the line handling works rather than giving up. After both rounds there must be exactly ten tool calls and zero cached entries.

A second test runs four notice shapes through get_build and get_lane_meta twice each. The shapes are a bare string, a data object with a notice field, empty positions, and an undeclared call. Each tool must be called twice, lane meta must read "[]", and nothing may be cached. The notation tests should pin the exact budget edges: a list of values minus one passes, a list of values fails, and twenty calls with the long key fail while five pass.